Following the states of a sweep needs the whole sweep in memory first: every pass's levels go into one `Sweep`, and only then is each pass recomputed, checked and followed. Files with very many passes should be drawable in a single reading, pass by pass as records arrive, with memory bounded whatever the number of passes. Each pass should get exactly the same checks, error messages, line numbers, level assignments, spins and weights as the whole-sweep path. `follow_sweep` must keep working for existing callers with unchanged results.

Today `follow_sweep` takes a complete `Sweep` and loops over its passes. For each pass it computes the spectrum at `p.J`, D1, `p.ratio1` and `p.ratio2`. If `sp.ierr` is nonzero it throws an `InputError` on the pass's first line. It then compares every computed energy with the recorded level. The plain test comes first: relative 1e-6 of the record, or `rounding` times the pass's scale. Only if that fails and the record is finite does it call `agrees` with the slope from `Slope`. A level that still disagrees raises an error on line `pass * levels + 1 + j` naming J and the ratios. Finally `states::Follower::next` maps states to levels, and the result is written into the `Followed` arrays. The only cross-pass state is the `Slope` object and the `Follower`, which keeps the previous pass's vectors. Everything else is local to the pass.

That makes the loop body a natural unit for streaming. The reader side can already deliver records one at a time and check passes one at a time. The drawing code wants to consume two files in one reading. What it lacks is a way to advance the follower one pass at a time without building a `Sweep`. I will move the loop body into a `PassFollower` class. It is constructed from the parameters and the levels file name, and its `next(pass, d1, level, out)` does the compute, check and follow for one pass. `follow_sweep` then becomes a thin loop over it, so both paths share one implementation rather than two copies of the checks that could drift apart.

I considered giving `follow_sweep` a callback per pass instead. Inverting control that way would force the streaming reader to be driven from inside the follower, though the reader is the one pulling records from two files. A pull-style object the caller advances fits better. The `Follower` and `Slope` types stay behind a pimpl `Impl`, so the header needs only `<memory>` and `<cstddef>` and does not drag in the states internals. The destructor must be defined in the source file, where `Impl` is complete.

Line numbers are the main edge case. They come from the pass index, so `next` takes `pass` explicitly rather than counting calls, and `first_line` stays `pass * levels + 1`. The finiteness guard before `agrees` and the `ierr` message text must carry over unchanged. The output `State` holds, for each state k, its level index, spin and weights. Energy is deliberately left out: the caller already has the recorded levels and picks `level[j]`, just as the old code took `s.level[j][pass]`. The caller has to copy the pass's levels into a `std::array` first. In `follow_sweep` that is a small per-pass gather from the column-major `s.level`.

Calls must happen in pass order on one object, since the `Follower` carries the previous pass's vectors. A streaming caller that skips a pass or reuses an object across sweeps would get wrong assignments. The header comment should say that it keeps only the previous pass's vectors. The `out` arrays are fully overwritten each call, so reusing one `State` across passes, as `follow_sweep` does, is fine.

Tests should pin down several things. `follow_sweep` must give identical `Followed` contents on existing fixtures. Driving `PassFollower` by hand over the same passes must give the same level, spin and weight per state and pass. A disagreeing level in a later pass must report the same line number and message through both routes. A pass where the eigenvalue solver fails must still report the pass's first line.